The transaction reader treats any bad description length as the end of the list. A negative length, or one that runs past the end of the file over bytes no description could hold, silently drops records, and an invoice may then be made from partial time. Such a file should be reported as damaged, naming the file and the byte offset of the bad record, with no spans kept. A last record that is truly cut short should remain a quiet end of the list, but callers should be able to tell that it happened. Callers should also be able to ask afterwards why the spans are not the whole file, so that no invoice is made from them.

Today readTransactions fails only with CannotOpen or NotRecognized. A record cut short ends the list with no message, and descriptions are skipped by seeking. So a length field of -5, or of 5000 with only 100 bytes left, reads the same as a file that simply ends early. I want a Damaged result for a negative length and for one that runs past the end over later records, with no spans kept. The message should read "<path> is damaged and cannot be used: the record at byte N …", where N is the offset of the offending record. In my test the header plus one full record puts that at byte 73. A length past the end with no later records behind it, or a real last record cut short, stays a quiet end of the list. Instead of failing, it sets a cut-short flag.

Callers need this state after the read as well as from the return value. The report window, the invoice commands and the CLI's "Not billed: a record cut short" line all read it. So I keep a problem string and a cut-short flag on the data object and reset both in clear(). The problem string must stay empty when there is no transaction file, because that is not damage. Tests should pin down the offset in the message, and that the problem string equals the returned message. They should also check that the cut-short flag is set only when the tail is at least four bytes, and that the existing spans count of 1 still holds for the short tails.